The syntax check, which accepts an expression or reports the first error it finds, has almost no direct tests. Only one refused case appears, inside the lower-casing test. Every kind of refusal needs a test that pins its exact status-line message, and so do several accepted forms: blanks, unknown words, unbalanced or empty brackets, a missing operator, a bad start, and stray operators. Those messages are what users see. The tokenizing and loading tests around them have also grown repetitive and should be trimmed to the cases that each show something distinct.

This file tests loading and tokenizing. A parameterized table of token cases runs through a TEST_P with case names. A few LoadExpression tests check replacement of x, e and p, the 150-code-point limit, and name letters near the end. A ToLowerText test checks the simple lower-case mapping. The only thing it asks of the syntax check is one call to run.check, to show that a lowered Kelvin sign gives the unknown-operator message. The EngineRun helper already has check(). It empties the arrays and calls CheckSyntax. It returns "" when the expression is accepted and the single message when it is refused, and it turns stray or extra messages into a description that can never match a real one.

I want a second parameterized table beside the token table, using the same pattern: TestWithParam, a PrintTo that prints the expression, and CaseName for readable test names. Each case is an expression and the expected message, with "" meaning accepted. Splitting the instantiations into Accepted and Refused makes the intent obvious in the test names. A hand-written loop would lose per-case reporting. Separate TEST functions per message would hide how alike they are.

The expected messages have to come from the msg constants and not be copied as literals, so that a wording change breaks nothing needlessly. That means including engine/Engine.h here. The unknown-word message is a prefix plus the offending text. The remove-operator message is a prefix plus the operator plus what is probably the fixed ending. Short local strings for the two prefixes keep the rows readable. I still need to confirm that the expected form, prefix plus operator plus "...", matches how the engine builds it, because the helper's known-message check also refers to a separate suffix.

The edge cases are what make the table worth having. The empty expression, "2x", "((5))", a bare "sin" and "(x+)" are all accepted, and the last of these is the surprising one. "sinx(x)" reports "sin 0", which shows that the check loads x as a zero number text. So I also want a test that after checking "x+1" the token arrays hold " 0", "+" and " 1". On the refused side I want cases that reach each message: blanks before a bracket or before an operator, "sinh" and "sec" as unknown words despite tokenizing, "max(1)(2)", unbalanced brackets in both directions including "-5)", "sin()", "(x+1)(x-1)" needing an operator, "-x" and "^2" as bad starts, operators after "(" or after another operator, a trailing "+", and "sin(-)" asking to check the brackets.

Adding those rows makes the rest of the file feel bloated, so I trim it. Token cases that repeat a neighbour's point go: "12.25*x", "3.", cot, tgh, "min", "p/2", ",", "lge(x)+lgn(x)" and "2*(3)". I rename the case struct to T at its definition. The load test can reuse T and keep only three cases. The 147-digits-then-"rad" check moves into the long-load test, since both are about the end of the array. ToLowerText becomes an array of pairs with structured bindings, dropping the Č row.

The token table must still check ItemCount against the token count, and the long-load test must still show that a shorter load leaves nothing of the longer one. If any token case stops matching after the trim, the trim was wrong.